Several test files each carry their own copy of a helper that copies a fixture folder tree. Two of them also have their own helper that runs grfcodec in a folder, and one of those uses a different name. Any fix has to be made in every copy. I want one shared definition for the test suites to use, so that they stop drifting apart.

Today this test file defines copyTree in its anonymous namespace. It walks the source folder with QDirIterator over files and subdirectories, creates each parent path, and copies each file. It returns false as soon as a mkpath or copy fails. The same function is pasted word for word into at least three other test files. Two of them also define a grfcodec runner: it starts the process in the folder with merged channels, waits up to 60000 ms, and returns the output on failure or an empty string on success. One calls it runGrfcodec and the other calls it grfcodec.

I'll move both into a shared test header under one namespace. Each file will then bring in copyTree and runGrfcodec with using-declarations, so the call sites stay short. The caller that uses the name grfcodec has to switch to runGrfcodec. The behaviour must stay the same, including the early false return, the 60-second wait and the failure text. The existing tests are the check: they should pass unchanged. The test build probably needs the new header on its include path, which still needs a look.